When a run restarts after an earlier run was killed, it first sweeps away the objects that run listed as unrecorded. If the drive goes away in the middle of that sweep, the run should stop right there. It should end as a disconnected run, with the usual disconnect message as its last log line and nothing uploaded. It must not forget any listed object that is still on the drive. This holds both when the drive is unplugged and when the backup folder is swapped for an empty one at the same path. The next run should then clean up fully.

The restart sweep reads the stored list of unrecorded objects and removes each one. As I understand it today, nothing checks mid-sweep that the drive is still the one we started with. Once the drive leaves, the remaining removals hit an empty mount point or a fresh empty folder, where the objects do not exist. That missing-object result probably looks like a removal that already happened, so those ids are dropped from the list. When the drive comes back, its objects are no longer in the index or in the list, and nothing will ever sweep them. The run may also go on as though the sweep succeeded instead of ending as not connected.

The fix is to have the sweep confirm the drive is still there before it goes on, and to stop as soon as it is not. The run should end as LocalOutcome::notConnected() with disconnectedMessage, and the list should still hold every id not yet removed. I don't want to treat a missing object as an error on its own. A real restart can meet objects that are already gone, and those should still be forgotten. What counts is whether the drive itself left, and the sweep should reuse the run's existing disconnect detection, not build a second one. The swapped-folder case matters because the path still resolves to a folder, so a plain existence check is not enough. Whatever identity check the run already makes has to be the one used here.

For the test, I set up the killed-run state directly. After a completed run of 40 files, I clear the files and versions from the index and store every object id as unrecorded. I hook both removal paths, removeFault and removeAtFault, and make the drive leave during the 10th removal. The hook also counts any removal after that point. The test pins down several things. That count must stay zero. The outcome, the record's message and the final log line must all show the disconnect, and nothing may be uploaded. Exactly 30 objects must remain on the drive. There must be no unnamed objects, meaning none that neither the index nor the list remembers. Finally, a following run must copy everything and leave only named objects.

I run both ways of leaving in one loop, calling startAfresh and clearing the away folder each time. Each case is restored with its matching comeBack before the assertions, so the checks look at the real drive contents.